The fraction field on the simulation properties form shows computed values such as 7/324 with around fifteen digits. That is hard to read and overflows the edit box. The field should show a short form of about six significant digits. If the user leaves that text untouched, saving must keep the full stored value and not the rounded one that was displayed.

Today CSimulPropForm::DoDataExchange exchanges IDC_TM_FRACTION with a plain DDX_Text. Loading writes m_fraction at full precision, so a fraction like 7/324 fills the edit with about fifteen digits. Simply formatting to six digits on load would lose precision, because the next save parses the rounded text back into m_fraction. To avoid that, I want a small helper for this field. Before the exchange it computes the six-digit text with FormatG(value, 6) and remembers the original value. On save it also checks whether the control text still equals that short text. It then runs the normal DDX_Text, which still parses and validates the input. If the exchange failed or the control does not exist, it returns and leaves DDX_Text's result in place.

After a successful load the helper overwrites the control with the short text. After a save where the text is unchanged it restores the remembered value, so a text the user left as shown keeps the exact figure. Any real edit goes through the parsed value as before, and DDV_MinMaxDouble still checks the 0.0 to 1.0 range afterwards. The comparison with the formatted text is exact, so I have to make sure FormatG and the control round-trip the same string. A test should load 7/324 and see six significant digits, then save without editing and get the exact value back. A second check edits the text and gets the parsed value.